On a ward's plan with hundreds or thousands of beds, each bed carries a text label over a picture that changes as call icons animate. Every repaint of a label measures and lays out its text again, which is the most expensive part of painting a label. This keeps the plan from animating smoothly. Labels should repaint far more cheaply while producing exactly the same pixels as before.

Today paintEvent in TextLabel redoes the measuring on every call. It builds a QFontMetrics, works out the width of each line with horizontalAdvance, and draws each piece afresh, switching to an underlined copy of the font for accelerator letters. Nothing about the text or font changes between frames, though. Only the beds' pictures change beneath the labels, so all of that measuring is repeated work. I want the layout worked out once per caption and font and kept: per line, a list of pieces with their x offset and the line's width, plus the ascent and line height. The cache is valid only while the font equals a remembered font and relayout has not run. relayout already recomputes m_shown and m_lines, so it is the natural place to mark the cache stale.

For pieces that are not underlined, I keep the shaped glyph runs from a single-line QTextLayout. Drawing glyph runs should give the same pixels as drawText. I also keep a generous ink rectangle per glyph, so painting can skip glyphs outside the exposed region. Underlined text, fonts with underline, overline or strike-out, empty text, and anything a layout would break into lines are not shaped; they are drawn afresh as before. Direction has to follow layoutDirection. Tests should pin that cached and fresh drawing match pixel for pixel, including partial-region repaints, right-to-left text and accelerators. They should also check that a font or caption change invalidates the cache.